The shared test helpers that build MP3 fixtures are far longer than what they do. Every ffmpeg option is spelled out as its own QStringLiteral in a brace list, and the byte builders for ID3 tags and MPEG frames append one byte per line. Writing a new ffmpeg-made fixture in a test means copying a long argument list again. I want these helpers and their callers short enough to read at a glance, with the option strings written as they would appear on a command line. The generated files and bytes must stay exactly the same.

Today the helper file keeps its temporary folder in a function-local static inside an anonymous-namespace SharedFolder, and TempPath is its only user. FfmpegMp3 returns early on a cache hit. Otherwise it builds an eight-element QStringList by hand, appends the caller's encode arguments and the output path, runs ffmpeg with a 60000 ms wait, and stores the path, or an empty string on failure, in a static map. CbrMp3 passes eight more literals. Id3v2Tag, MpegFrame and Id3v1Tag each build a QByteArray with one append per byte, and Syncsafe runs its own shift loop beside BigEndian's nearly identical one.

The main cost is in the callers. Command-line options written as separate literals are hard to read and easy to get wrong. I'll add a small Words helper that splits a Latin-1 line on single spaces, skipping empty parts, so "-ac 2 -c:a libmp3lame -b:a 128k -write_xing 0" becomes the list ffmpeg needs. I'll declare it in the header with a one-line example so the test files can use it too. Its limit is clear: no word may contain a space. So file paths and any value built at run time must still be streamed onto the list separately. That includes the lavfi sine spec, which has no spaces but takes the duration through arg. Output and picture paths are streamed the same way.

FfmpegMp3 becomes one if-not-cached block followed by a single return. The cache still remembers failures as an empty string, so a missing ffmpeg is tried once per name, as before. WriteTempFile folds its open-and-write check into one boolean and still returns an empty string unless the whole buffer is written. The folder static moves straight into TempPath, and the anonymous namespace goes away because nothing else used it.

For the byte builders, I'll chain QByteArray with the char operator+. I have to make sure each '\0' and version byte is added as a char, not read as a C string. Otherwise the zero byte after the version would vanish. Id3v1Tag still comes to 3 + 122 + 3 = 128 bytes. MpegFrame still begins with 0xFF followed by the three header bytes and length − 4 filler bytes.

Syncsafe can reuse BigEndian if I spread the 28 value bits into four 7-bit groups with masks. Value bits 0–6 stay in place. Bits 7–13 shift left by 1 under 0x7F00, bits 14–20 by 2 under 0x7F0000, and bits 21–27 by 3 under 0x7F000000. This matches the old loop, which also dropped anything above 28 bits. It depends on BigEndian's byte count defaulting to 4 when called with one argument. The declaration probably says so, but I'll check it. BigEndian's own loop just moves the shift into the for header. Unsynchronise inlines its two named booleans into one condition with the same meaning: 0xFF followed by end of data, 0x00, or a byte ≥ 0xE0.

Callers in the cover-art tests are rewritten to use Words. Existing tests that compare exact byte offsets, such as the 4096-byte tag and the 128-byte ID3v1 trailer, already cover the builders. A direct check would still be worthwhile: a Words case with repeated spaces, and Syncsafe on a value that sets every 7-bit group. Those would pin down the two spots where this rewrite could go wrong quietly.